The channel-window benchmark times only opening the window and switching groups. It does not time a user-typed frequency going through the document model while the window is open, or undoing that edit. Now that edits flow through the model and its change events, we need timings for a commit and its undo over the largest document to catch slow redraws.

The benchmark already opens the channel window over a document with every ordinary channel in every group filled, and it times switching the shown group by emitting `activated` on the group selector and processing events. Frequency edits now go through `ctx.model.setFrequency`. That call parses and band-checks the text, applies the edit, records it in history and emits a change event, and the window probably redraws from that event. I want two more measurements using the same `measure` helper. The first commits a frequency on a changing channel of group 1, mode 0: channel number `1 + step % 40`, with text "28.xxxx" built from `1000 + step % 9000` and zero-padded to four digits. The second times `ctx.model.undo()`, and its setup commits a fresh frequency before each undo.

Each iteration has to produce a real change. If the value is the same, `enterFrequency` reports Unchanged and nothing is recorded or emitted, so the timing would measure a no-op. That is why a shared `step` counter advances in the setup for both. The commits all share one `EditName` built once up front. Probably the text stays within the band limits for mode 0, so nothing is refused. That needs a check, because a refusal would silently skip the edit.